When the disk is full, every refused save should be reported once per streak, on stderr and to the writeLost hook. Today a removal, or a file its owner left unchanged, lands successfully and ends the streak. The next refusal is then reported again as if space had been made.

In Serve, `failing` tracks whether the last write taken failed. After each write it is set to `!landed`, so any write that lands clears it. A removal, or a `StoreWrite` carrying no bytes because its owner left the file as it was, lands even on a full disk. Such a write says nothing about free space, yet it resets the streak, and the following refused write is told again on stderr and to writeLost. The user then sees duplicate warnings.

I'll make only two things move `failing`. A write that fails sets it. A write that lands and actually put bytes down clears it, meaning it is not `kRemove` and it carries `bytes`. Everything else leaves it unchanged. I'll update the comment on `failing` to say this.

The streak test should interleave a removal, a make-when-taken that returns an empty `MadeStoreFile`, and another refused replace, and expect still one line. A real successful write should still end the streak.